On Qt older than 6.8, braille users get almost nothing from the game. With Orca 43, the messages that speech reads out (the hole just pressed, the counters, the end of the game) never reach the braille display. When a move changes the focused hole, the display keeps its old description, because a new name alone is not re-presented. The hole holding the picked-up peg should also read as such. Every message should appear on the braille display as well as being spoken, and the focused hole should be re-presented, there too, when it takes or releases the peg.

Today, before Qt 6.8, announce() finds or creates a hidden direct child of the window named "Notice". It sets that widget's accessible name to the message and sends ObjectShow, and the factory exposes the widget with the Notification role. Speech works because Orca reads a notification that appears. Orca 43's braille output, however, only takes the lines of text inside a notification, and only lines drawn on screen unless the notification sits in a status bar. A bare named notification with no children gives braille nothing. The holes have a second gap: tellChanges() sends NameChanged for a hole, but Orca 43 re-presents the focused object only when one of its states changes.

For the notice, I keep the widget invisible and give Orca the structure it looks for. The notice widget goes under a hidden parent named "StatusLine", which the factory exposes with the StatusBar role. The notice's interface gets one child: a plain QAccessibleInterface with no QObject behind it, role StaticText, whose Name is the message. announce() writes the message into that child through the Notice interface, instead of calling setAccessibleName(). Drawing the notice on screen would also satisfy Orca, but it would change the window, and a status bar that is never shown costs nothing visible.

Moving the notice under StatusLine has knock-on effects. The factory currently rejects any widget whose parent is not a Form1 before it looks at names. The "Notice" check therefore has to come first, or the notice would get the default interface. announce() static_casts the queried interface to Notice, so this ordering is what makes that cast hold. findChild() can no longer be limited to direct children. StatusLine itself still passes the Form1 check, probably because the window passed to announce() is the Form1; that needs a look. The text child has no widget of its own, so I register it myself when the Notice is built and delete it by its unique id in Notice's destructor. It holds the notice widget in a QPointer so that isValid() turns false once the widget is gone. Its state() borrows the parent's state.

For the holes, the pre-6.8 PressableHole reports itself as checkable, and checked while it holds the picked-up peg. That matches what it is: a toggle that stays pressed for as long as the peg is held. Hole needs held(), meaning its colour is selectedMagenta. It also needs heldChanged(), which compares against a flag that showColour() records just before changing the colour. In tellChanges(), after NameChanged, I send a QAccessibleStateChangeEvent with the checked bit only when heldChanged() is true. Holes that merely change colour in other ways then do not cause a spurious re-read. All of this stays behind the Qt version check; from 6.8, announcements already carry the text.

One edge case: heldChanged() means something only after showColour() has actually changed the colour, since an unchanged colour returns early without touching the flag. tellChanges() only deals with holes that changed, so that should line up, but I want to confirm how its list is built.

The accessibility test that records what a screen reader would hear must now read the message from the notice's first child on ObjectShow, not from the notice's own name. Tests should pin down several things: the exact message text arriving through that child for pressed holes and counters, the Notification interface sitting under a StatusBar, and the held hole reporting checked. They should also check that a state-change event fires when a hole takes or gives up the peg, but not on other colour changes.